The benchmark's simulated browsers on each client thread all share one HTTP session, which is unlike real browsers, where each has its own session and keeps its own connections open. Each simulated browser should have its own session so the measured load is realistic.

Today ClientThread::run builds a single SoupSession per thread. It sizes max-conns and max-conns-per-host to the number of plans plus 8, hands that session to every SimulatedBrowser, and unrefs it after the phases. The header comment on ClientThread still describes that arrangement: "its own main context and HTTP session". I want each SimulatedBrowser to own a session, made from the thread's TLS database with a 300 second timeout and idle-timeout 0, so connections stay open between requests. The thread then keeps only the trust database alive and unrefs it at the end instead of the session. The browser's destructor must unref its session. The session has to be created while the thread's context is pushed as the thread default, which the constructor call order already gives.

With many sessions there is no shared connection cap to tune. Libraries may still attach sources to the global default context, and the main thread blocks at the gate. So the benchmark driver probably needs a thread that iterates the default context until the phases are over, then wakes it to stop. Only the comment in this header changes, to say that each browser's session runs on the thread's context.